The HiGHS headers in this engine patch file are included with quoted paths. That makes them look like project-local headers, and they may be searched for relative to this source file first. They should be included as external library headers, so that they always resolve from the HiGHS include directories and follow the project's include convention.

Right now the file pulls in HConfig.h, and under the HiGHS 1.16 guard it also pulls in mip/HighsMipSolver.h, mip/HighsMipSolverData.h and mip/HighsSeparation.h, all with quotes. Quoted includes are looked up next to the including file before the configured paths. If a same-named header ever sits near engine/patches, it would quietly shadow the real HiGHS one. The quotes also hide that these are third-party headers. HConfig.h matters most here, because the HIGHS_VERSION_MAJOR/MINOR check that gates the checkLimits override depends on getting the right one.

I'll switch each of these to angle brackets and leave engine/patches/engine_own.hpp in quotes, since that one belongs to the project. I'll also add a blank line to separate the external group from the local group. The build probably already passes the HiGHS include directory, perhaps as a system include; that still needs a check. A test can only show that the file still compiles, and that the 1.16 branch is still taken against HiGHS 1.16.